Several push-button captions on the decoding panel are clipped. "Pid from .ini", "Copy Freq found" and "Adapt Offset" do not fit their buttons. The last two buttons also sit cramped side by side near the right edge, close to the program buttons below them. A check that flags cut captions currently misses push buttons because it ignores their frame padding. Once it accounts for that padding, these buttons fail it. The decoding panel needs to be laid out again so every caption shows in full. The rest of the panel should stay in the same order and keep its current bottom edge.

In the program-controls builder, the program buttons start at y=166 in the decoding panel and step 23 pixels, each 22 high. Below them come the two PID line edits at y=306, then the ProviderTxt and ProgramRcvTxt labels at 330 and 348. V_CodecTxt and A_CodecTxt sit at 66. The two codec radio groups are at y=438, 70 high, so they end at 508. Above the program buttons, CopyFreqBtn (2,142, 98 wide) and CorrectLNBFreqBtn (102,142, 76 wide) share a row that begins left of the panel's usual 8-pixel margin. Beside them, AutoPIDbtn and GetInfoIni are each only 80 wide.

The root cause is that these widths were chosen without the frame a push button paints around its caption. That frame is about 5 pixels a side. The cut-caption helper will now add 10 pixels of extra space for push buttons. At that point, "Copy Freq found", "Adapt Offset" and "Pid from .ini" no longer fit. Shrinking fonts or eliding text would hide information. So I am stacking CopyFreqBtn and CorrectLNBFreqBtn at x=8, both 110 wide, at y=137 and y=161. I am also widening GetInfoIni to 84 at x=90. The other builders handle those changes together with most of the top-row labels: FreqMiseTxt moves to 81, and the rest of that group shifts accordingly, while this file moves V_CodecTxt to 63.

Stacking the two buttons costs vertical space, which this file has to give back. I am moving the program buttons to start at 185 and packing them at a 21-pixel step, each 20 high. With probably six buttons, the last one ends at 310. So the PID edits go to 312 and the provider and program labels go to 335 and 353. Below that, the UDP, REC and Stop Stat rows shift down by a few pixels. That change happens in the TS output builder. The codec radio groups now start at 440 and are 68 high, so they still end at 508. Everything under them stays where it is. I considered keeping the 23-pixel pitch and pushing the whole column down, but that would overflow the bottom of the panel. Making each program button slightly shorter is the cheaper trade.

The edge cases are overlaps and the panel edge. The right edge of GetInfoIni at 174, and of the widened buttons at 118 and up to 174, needs a look against the panel's width. The program-button count needs confirming before I rely on the 312 start for the PID edits. Other panels get matching fixes at the same time. These include the wider frequency and SR grid buttons, a narrower mskFrequency so the widened Oscar 100 button fits beside it, and a fixed width for zGradBtn1.

For testing, the cut-caption check should report no clipped captions on the decoding panel, now that push buttons count their frame. A geometry test should also assert that no two sibling widgets in the panel overlap. It should check that the program column, the PID edits, the labels, the output rows and the radio groups keep their top-to-bottom order, and that nothing extends past the panel's bottom edge.